Failure reporting is inconsistent across the app. The log edit dialog, the memory edit dialog, the database save and the logbook file writes each report errors their own way: an ok flag, an accepted flag, an empty string, or an out parameter. I want one uniform way to report success or failure with a reason, so that error boxes behave the same everywhere and dropped errors are easy to spot.

Today TLogEDlg::OKBtnClick declares a LogEditResult, assigns it from AddLogLine or RewriteLogLine, and checks result.ok before showing result.error in an error box. Other callers differ: TMemEditDlg reads ChannelOkResult.accepted, CMFileSave passes a QString out parameter to SaveDatabaseFiles, and LogbookRuns::WriteTextFile treats an empty string from ReplaceFileContent as success. The log-edit struct duplicates what the shared Result from platform/result.h already gives. That Result converts to bool and carries reason().

So I retype AddLogLine and RewriteLogLine in the log header to return Result and drop LogEditResult. ReplaceFileContent goes too, so WriteTextFile calls ReplaceFiles directly. In the dialog only the declared type and the check change: !result, and reason() for the box text. The Delete path still passes std::nullopt. The declaration is default-constructed and then always assigned, so Result needs a default constructor; I still need to confirm what state it starts in. Calls that deliberately drop a result, like WriteLogForm, should say so with ignore(). Tests should pin down that a failed rewrite leaves the file byte-identical and that reason() names the file.